«Сохранить CSV…» in the planning window writes the sweep in only one form, the command line's, with '.' decimals and ',' between fields. When a Russian-locale user opens that file in a spreadsheet, the values are not read as the numbers they are. When saving, the user should be able to choose between a CSV for spreadsheets, which follows the locale's decimal symbol and uses ';' where that symbol is ',', and a CSV for programs that matches what tirvalo-cli --csv writes.

Today saveCsvAsked calls QFileDialog::getSaveFileName with a single "CSV (*.csv)" filter. The file is then written off the window's thread by WriteCsvFile, which calls SweepCsv::HeaderLine() and SweepCsv::RowLine(row) with no further input, so it has exactly one output form. I plan to pass an output::CsvStyle into WriteCsvFile and on to HeaderLine and RowLine. saveCsv, the path-only entry point with no dialog, will pass CsvStyle::Programs() so its output stays the command line's.

For the choice I will build a QFileDialog object rather than call the static helper. I will set two name filters, one "CSV для таблиц (*.csv)" and one "CSV для программ, как tirvalo-cli --csv (*.csv)", give it "csv" as the default suffix and keep "развёртка.csv" as the suggested name. After the user accepts, I compare selectedNameFilter() with the tables string to decide the style. The decimal symbol comes from QLocale().decimalPoint(), and I read it on the window's thread before the work starts, because the writer runs in QtConcurrent and should get plain values rather than touch the locale itself. If the user cancels or selectedFiles() is empty, the function should simply return. The lambda given to QtConcurrent::run has to capture the chosen style as well.

The test should pin down both filters under a Russian default locale. It runs a small sweep from 250 to 260 with step 1 and saves through the dialog using each filter in turn. For tables, the header must start with "row;wanted;" and row 1 must carry the value "0,00025". For programs, the header must start with "row,wanted," and row 1 must carry "0.00025". The field separator it checks in row 1 is taken from header[3]. The test restores the C locale once the status reports the save, so later tests are not affected. SaveThroughDialog probably needs to accept a filter argument, which I still have to check.